While the encoder lays out a window, it records every piece it writes as a possible source for copying from the target. It also looks up every piece among what was already written. Most pieces, though, land in the target only once: a single position, and no other new file with the same bytes. For those, the lookup cannot find anything and the record is never used. On updates with many files this wastes time and memory. Only writes whose bytes go into the target more than once should be looked up and recorded. The output for repeated files and streams must not change.

Right now `lay` calls `fromTarget` for every cut that gets that far, before it considers the replaced stretch of the image. Whenever `reached` is set, it also appends an entry to `laidOut_`, keyed by source and `keyOf(cut.piece)`. A later piece can only be served from the target if its bytes are the same as something written earlier in the window. That happens when one local file or stream is written at more than one position, or when `groupNewFiles` has put a new file into the group of an earlier file with identical bytes. For every other piece the lookup is wasted and the `laidOut_` entry is dead weight, so the map grows with the whole window instead of with the repeated pieces.

I will compute, per local file, whether its bytes repeat, and keep it in a vector sized like `group_` and `resembles_`. I will fill it at the end of `groupNewFiles`, once `group_` is final. A file counts as repeated if it has more than one position or if `group_[i] != i`. I also have to mark the group's first file, `group_[i]`. It may have just one position and be its own group, yet later members will look up its laid-out bytes, so it must still be recorded. For streams no grouping exists, so `positions.size() > 1` is enough, and I can read that directly from `changes_.streams`. A small helper picks between the two by `piece.source`.

In `lay` I compute the flag once and use it in two places: it gates the call to `fromTarget` and it gates the `laidOut_` push. I will not gate the image search through `replacedFor` or `searched`. That path copies from the old image and is useful whether or not the piece repeats. If `groupNewFiles` returns false early, the flags stay false, but that is the case where a file cannot be read as the plan read it, and the run probably fails there anyway. This needs a check. While I'm here I'll also document that false return, and what `layMatches` lays out and returns.

Tests should show that the output stays the same in three cases: a local file written at two positions still gets its second copy from the target, a stream with several positions does too, and two identical new files still COPY the second from the first, including when the first has one position. They should also check that a set of files each written once produces the same patch as before, with no target copies and nothing recorded in `laidOut_`.